The timing benchmark reports the bare parse, the import command and other GUI actions, but not the path the command-line `talvoro-cli check` takes. It also times TXT export only once and gives it no ratio against the bare parse. Both should be measured against the bare parse and carry a target, so that regressions in the CLI check or in export show up as numbers rather than going unnoticed.

Right now the benchmark times a bare `TextImport::importFile` as the reference, then the form's import command, printed as a ratio against that reference with a target of at most 2. Export TXT is timed with `best(1, …)` and printed through `line` with no target at all. The CLI check path (a `Session` that imports the file and computes error lines) is not timed anywhere. I'll add a run that builds a fresh `Session` inside the lambda, calls `importFile` and then `errorLines()`, and prints its ratio to `bare` with a target of at most 1.6. That needs `session/Session.h` included. Constructing the session inside the timed block is deliberate, because the CLI pays that cost too.

For export, I'll switch to `best(2, …)`, which reduces noise from a single run, and print it with a ratio target of at most 1.3 in the same format as the import line, so all three comparable commands read alike. The targets are only printed and are not asserted. Any real check still has to happen by reading the output. The `errorLines()` result is cast to void to mark it as deliberately unused.